When a binary file is passed where a text input is expected, the tools fail with a confusing error about whichever line happens to break first, and that line may come from deep inside binary garbage. The wanted behaviour is to reject such a file up front, naming the file and saying it is not a text file, so the user sees the real mistake at once.

Today for_each_line_of_file reads a file in blocks through file_blocks and passes each newline-delimited line to the visitor. The contact grouping and cell_list::load_points take whole text_file buffers and go straight to parsing. None of them check what the bytes are, so a binary file only fails when some record refuses to parse, and the message points at that record. I want one shared check. It looks for a NUL byte in the first 4096 bytes, the usual heuristic, and throws a run_error of the form "NAME: not a text file" through fail. The check is declared next to read_text_file so every reader can use it.

I am not putting the check inside read_text_file, because the block reader never goes through it. Each caller calls the check itself: group_contacts, both lists in load_points, and the block reader. The block reader runs the check only while line_number is still 0, which covers the start of the file. If the first block holds no newline, it probably checks again on the next append, and that is harmless. Tests should pin down three things: a file with a NUL early on is refused with the exact message, a NUL after the first 4 KiB is not caught this way, and a plain text or CRLF file still parses.